The callback that hands a dive read from a dive computer to the main window reports back whether the dive was shown. The dive computer windows have no use for that answer. The callback should simply hand the dive over, with no result to supply or interpret.

Today `frmMain::ShowDeviceDive` first calls `AskSaveChanges`. If the user cancels, it returns false. Otherwise it clears the profile's file name, shows the snapshot, records it in `history_`, sets `changed` from `history_.Modified()`, calls `ShowEditState` and returns true. The `ShowDeviceDive` alias is a `std::function<bool(...)>`, documented as false when the user kept the profile. The reader windows probably never branch on that value; I still need to confirm this for each window that receives the callback. The frmKORA4 test even fakes it with `++shown > 0`, which is always true. A contract whose result nobody reads invites callers to assume meaning that isn't there, so I'm making it void rather than finding a use for it.

Behaviour stays the same: on cancel the profile and history are untouched, and on accept the dive becomes an undoable, unnamed profile. Several places have to change in step: the alias and its comment, the `frmMain` declaration, the lambda in `ConnectCommands` (it no longer returns anything), and test lambdas such as the frmKORA4 one. Tests should pin down two things. A cancelled save question leaves the current profile in place. An accepted one shows the dive with no file name and an edit state that follows history.